The unpacked-tree code has two recursive folder walks: one checks that every link in the tree resolves inside it, and one flushes every folder. Each carries its own copy of the open-directory, read-entries, skip "." and "..", close-on-every-path plumbing, and the two copies already handle descriptor ownership differently. I want a single way of listing a folder's entries that both walks use, with the same results as today. Then the descriptor handling lives in one place, and a later fix to it cannot reach one walk and miss the other.

Today `links_resolve_inside` opens the folder with `openat` (O_DIRECTORY, O_NOFOLLOW) and hands that descriptor straight to `fdopendir`. It has to remember to `close` the descriptor itself when `fdopendir` fails, because the DIR never took it over. `sync_folders` does the same job another way. It `fsync`s the descriptor it was given, `dup`s it, and passes the copy to `fdopendir`, since the caller still owns the original. Both then loop over `readdir`, skip "." and "..", and recurse. The loop is the same in both; only the per-entry work differs.

I plan to pull the listing into one helper. It takes a folder descriptor it does not own, dups it, opens a DIR on the copy under a `unique_ptr` with `closedir`, and calls a `std::function` with each entry name other than "." and "..". It stops with false as soon as the callback returns false. The dup pattern from `sync_folders` is the right base, because it leaves ownership with the caller. `links_resolve_inside` then opens its folder into an `Fd`, so the close on every path is handled for it, and passes that descriptor to the helper. The other way round would mean both walks hand their descriptor over to the DIR. That fits `sync_folders` badly, since it needs its descriptor for `fsync` and the caller closes it. This is also why the file needs `<functional>`.

The per-entry work has to stay exactly as it is. For the link check, `fstatat` with AT_SYMLINK_NOFOLLOW on the joined path still fails the walk if it errors. A link still has to pass `resolves_inside`, and a folder still recurses. I fold the last two steps into a single return: anything that is not a folder passes. For the flush, an entry that does not open as a folder (a file, or a link refused by O_NOFOLLOW) is still skipped, and a folder that fails to flush still fails the whole walk. Early exit is kept too. A false from the callback ends the loop right away, as the old `return false` inside the loop did.

One cost to note: the link check now holds two descriptors per level of depth, the `Fd` and its dup, where it held one before. Deep trees use about twice as many descriptors while the walk runs. I expect that to be fine for unpacked trees, but I want to keep it in mind. A callback that returns false still unwinds through the RAII holders, so nothing leaks on the failure paths.

No callers change, because both function signatures stay the same. The existing tests for unpacking are what should pin this down. A tree whose link points outside it, nested several folders deep, must still be refused. A tree with only inner links and nested folders must pass. The flush must still succeed on a tree that mixes files, folders and links. A case where the top folder cannot be opened should still give false rather than crash or leak.